In the hostile-package test, the memory-bound check is switched off under the address sanitizer with a preprocessor block inside the test body. The test's flow is hard to follow there, and the reason the check is skipped sits inside the test instead of next to the bound it concerns. I want the sanitizer exception stated once, beside the memory bound, with unchanged behaviour in every build.

Today EndsRefusedOrContainedAndTouchesNothingElse wraps its peak-memory assertion in `#ifndef __SANITIZE_ADDRESS__`. The explanation of why sanitized figures cannot be trusted (shadow memory, plus freed memory held in quarantine) sits in the middle of the test. In an ASan build the whole check disappears from the compiled code. Otherwise it expects ChildrensPeakMemory() to stay below kPeakMemoryBound, but only when peakBefore was already under that bound. I'd rather record the fact once, at namespace level next to kPeakMemoryBound, as a constexpr bool that says whether the measured peak is really the tool's. The test then tests that bool together with peakBefore in a single ordinary if.

I'm choosing a constant over keeping the #ifndef, or scattering more ifdefs, for two reasons. The check stays compiled in every configuration, so a rename or a type error breaks the build everywhere and not only in non-sanitized builds. And the rationale for the exception lives with the bound it qualifies. Behaviour has to stay exactly as it is. Under ASan the condition is always false and the assertion never runs. Without ASan it reduces to peakBefore < kPeakMemoryBound as before. The output and Picture checks stay unchanged. It is probably worth checking with a clang build that __SANITIZE_ADDRESS__ is actually defined there, or that clang still matches the old behaviour, since the old guard depended on the same macro.